The webcam_steady result serializes its keys in whatever order the JSON library picks rather than in a fixed order. Callers and tests that read or compare the output need a stable order matching the struct: "line", then "wb", then "exposure".

Today to_json(SteadyResult) builds a plain nlohmann::json object. That type keeps keys in a sorted map, so the output comes out as "exposure", "line", "wb" no matter how the code inserts them. The insertion order in the function is already line, wb, exposure, so the fix is to keep the insertion order rather than reorder anything. Switching to nlohmann::ordered_json does exactly that. Building a string by hand or sorting at the call site would spread the concern around. I also need the null branches for the absent wb and exposure optionals to construct ordered_json, so both ternary arms share one type.

webcam_steady returns to_json's result, so its return type has to become Result<nlohmann::ordered_json> too. Its input stays plain json. The header declarations need the same edits, plus a comment stating the key order. Whatever dispatches webcam_steady alongside the other commands, which still return Result<nlohmann::json>, probably needs a look to make sure the differing type still converts or is handled. A test should dump a result with and without the optionals and check the exact string order line, wb, exposure, with null for the missing values.